The request-sender tests pin down exactly which messages survive when a conversation is trimmed to fit a model's context or the maximum request size. They check that the first message stays, that the kept part is a tail of whole turns beginning with a user turn, and that the last message stays. Which turns are kept is about to change, so these tests would break for reasons unrelated to what they are meant to cover. The tests should keep checking only what belongs to the sender: the note, the retry with a smaller history, and the size limits.

Right now the context-overflow test takes the second request from `sent1`. It compares the first fitted message with `messages.first()`, requires `fitted[1]` to have role "user", and loops to check that every later element equals the matching message at the end of the original history. The max-request-bytes test does the same kind of thing: it asserts that the first and last messages of the sent request equal the originals. All of these checks restate the fitting policy. A separate suite, tst_context_fitting, is meant to own that policy, and I am reworking how turns are chosen, so these assertions would duplicate it and break without good cause.

I am dropping those checks and leaving a short comment that points to tst_context_fitting. What remains still has value: the note text, two requests sent with the first being the untouched history, the kept byte ratio at or below `share * 0.8 + 0.01`, and the request size falling between `maxRequestBytes - 1100` and `maxRequestBytes`. I still need to confirm that tst_context_fitting really covers keeping the first message, turn boundaries and the kept tail, so no coverage is lost.